The MIDI input tests and the action queue tests each define the same two private helpers in their anonymous namespaces. One builds a prepared processor and runs a block, so whatever its construction queued has been applied. The other asks whether a keyboard voice is playing a given note with its gate on. The two copies can drift apart, and any new test file that needs a settled processor has to copy them a third time. These helpers should live in the shared test support so every suite uses one definition. Test behaviour must stay exactly as it is now.

In this MIDI input test file, the anonymous namespace holds `learn` and two other helpers. `processor()` calls `preparedProcessor()`, runs one 32-sample block so that anything queued during construction is applied, and returns the pointer. `sounding()` walks `kb.voices` and returns true if any voice has the note and its gate on. The action queue tests carry character-for-character copies of both. That duplication is the whole problem. No test is wrong, but the "settle the processor first" idea now has two homes, and if the construction-time queue ever needs two blocks or a different size, someone would have to find every copy.

The fix is to move both into the shared test-support header, next to `preparedProcessor`, `runBlock` and `setPlain` in the `testing_support` namespace. As inline functions they can be included from many translation units without breaking the one-definition rule. I'll keep the bodies exactly as they are: `preparedProcessor()`, then `runBlock(*p, 32)`, then return. I'll keep the reason on the shared helper as a comment, since "whatever construction queued" is not obvious from the name. The header comment can be more specific and say that what gets applied is the end of loading program 0.

The name `processor` is too generic for a shared header, where it would easily clash with a local variable or some other helper. So the shared version becomes `settledProcessor`, which states the post-condition: prepared and settled. `sounding` keeps its name, since it already reads well at the call sites. I could have folded the settling block into `preparedProcessor` itself, but that would change every other test that uses the unsettled processor. Some of those may rely on seeing the queued state before the first block, so that is not worth the risk here.

In this file every test that called `processor()` switches to `settledProcessor()`. That includes the loop in `OnlyControllers0To119Except64AreLearned`, which builds a fresh processor per case. The `sounding` calls stay unchanged and now resolve to the shared helper. I need to check that both test files already see the `testing_support` namespace, through a using-directive or by being inside it. Otherwise the unqualified calls won't compile. The `learn` helper stays local, because it is specific to MIDI learn. Its own `runBlock(p, 32)` after arming is separate from the settling block and stays as it is.

The action queue file gets the same treatment, with its local copies deleted and its call sites renamed. Nothing else references the old local names, since they lived in anonymous namespaces. Separately, the engine's lamp updates for the filters and VCAs repeat the same pair of `lampPeak` calls. Those calls can collapse into one small static helper with the same threshold of 6.5 and the same 0.25 level scale. That is a separate tidy-up with no change to behaviour.

No new test is needed because this is a pure refactor. What has to hold is that every existing MIDI input and action queue test passes unchanged. In particular, the tests that check `sounding` right after the first played block would fail if the shared helper ever stopped running the settling block. So the existing suite already pins down that contract.